Saves are meant to be safe against crashes and full disks. They are not safe when two programs save the same file at once on a file system where the folder lock cannot be taken. Both programs use the same fixed "<name>.part" file beside the target. One can end up renaming the other's half-written file into place, and the result is torn or mixed. A folder that happens to be called "<name>.part" also makes every save of that file fail. Wanted outcomes:
- Each save places only its own complete file.
- Leftovers from crashed saves are cleaned up later.
- Several files can be saved together, all or nothing.

Today every save of a file writes its new contents to one fixed name beside it, "<name>.part". It flushes that file and renames it over the old one. Turns between programs come from SaveLock, which is a flock on the folder. That is fine while the lock works. Where flock fails, for example with ENOLCK on a file system without locks, two saves of one file open the same ".part". Their writes land in one file, and the first one to rename moves a file the other is still filling. The cause is the shared name. A folder sitting on that name has a related failure: it cannot be removed, so the save gives up with NotOpened.

My plan is to give each save a file of its own. The name becomes "<name>.<pid>.<n>.part", where n is a per-process counter. The file is created exclusively and never opened through a link, and a name that is already taken is skipped rather than reused. A save then renames only the file it made. Whichever save renames last wins, and its file is whole.

I could instead keep the fixed name, create it with O_EXCL, and retry. But a crashed save would then block every later save until someone cleaned up. Removing stale leftovers on every save has a different problem: without the lock, a save cannot tell a crashed leftover from a save still in progress. So leftovers, both the new pattern and the old "<name>.part", are removed only by a save that holds the folder lock. A folder with one of those names belongs to nobody's save, so it stays and no longer gets in the way.

I am also adding a way to save several files as one. Each new file is written and flushed beside its target first. Then the renames happen. If any step fails, the files already placed must go back to how they were. To make that possible, the old contents are kept aside, by a hard link or, where links are refused, by a written and flushed copy. The last file needs no copy. The caller gets the index of the file that failed. Permissions of a replaced file must survive, and the folder must be flushed after the last rename. This work needs a link entry in the table of host calls. That table and SaveLock probably move into their own headers, and the header comment should describe the new naming and cleanup rules.

For tests, I will interleave a second save at each of the first save's steps: open, half way through the write, flush, and rename. Locks are refused throughout. The test checks four things:
- Both saves report Saved.
- No save renames a file it did not make.
- Only the target remains.
- The target holds the last save's contents, whole.

A forked child that exits half way through its write should leave the parent's file in place plus its own leftover. The next save then clears that leftover. I will extend the existing leftover test so a link named with the new pattern is removed, not written through, and so the folder named "dodooby.part" stays while the save succeeds.

For the set save, I will fail the k-th open, write, flush or rename, with and without refused links. Each failure must give the expected result and failed index, and leave the old files with nothing beside them. A success must place all three files, keep a's 0640 mode, and log a folder flush after the last rename. Long contents get compared by size and first byte so that failure messages stay readable.